The expression check prints the compiled code, its string arguments and a disassembly. When some bytes could be split into calls in more than one way, the disassembly may name the strings in a different order, or leave one unnamed, so the text does not compile back to the same code and strings. Controls also appear as bare indexes instead of their ids. The disassembly should reproduce the expression exactly.

Run builds the pool, finds the code's entry, and prints every pool entry before it as a string argument. It can do that because the pool starts empty, so those entries are the expression's strings in argument order. The disassembler never learns that order. When a string reference's offset happens to read as a function id, it picks whatever split its table finds first. That split can shift or drop a named string, and text compiled from it would build a different pool. The disassembler is gaining SetStringOrder, which prefers a split whose string slots name exactly the given references in order and falls back to the usual split when none fits. So while I print each argument, I keep its reference and hand the list over before Disassemble.

I also call SetControls with the list passed in, probably the caller's control list, so control arguments print as ids. Without a list they print as indexes. A test should compile an expression whose string offset reads as a function id. It should check that the printed text compiles back to the same bytes and strings.